When the video window is moved, resized, or put back into its host window (for example when leaving fullscreen), the video sink can still see the old window size. The picture then gets scaled or placed wrongly. After a move or reparent, the sink should see the new geometry at once, so the video fills the right area.

Right now MoveChildWindow and ReparentChildWindow issue XMoveResizeWindow, or the override-redirect change, XReparentWindow and XMapWindow, and then only XFlush. A flush sends the requests but does not wait for the server to process them. The sink talks to the server over its own connection, so when it asks for the window's size right after a move, that query can be answered before our requests have been handled. It gets the stale size. Calling XSync(display, False) instead makes the server finish our requests before we return, so any later query on another connection sees the new geometry. I pass False so pending events are kept, not discarded.

This costs a round trip per move, which is fine for window placement. The include of video/x11_fullscreen.h is no longer needed here now that CoverScreen is declared in the platform header, so I drop it. A test should move or reparent a child window and then query its geometry on a second display connection right away, expecting the new size.